On a large board the pin-assignment step stays slow even though one library connection now serves the whole run. Many pins share the same model and pin name, and each such pin sends the same query to the parts library again, which scans the pin table each time. Repeated lookups in a run should come back quickly. Every lookup must still get exactly the rows, in the same order, that a connection of its own would give.

Today LibraryConnection keeps only its prepared statements in statements_. ForEachRow binds the texts, steps the statement, and hands each row to on_row. Because of that, the same query with the same texts steps the statement and scans the table again on every call. Within a run the library is opened read-only and read as it is at the run's start, so I can keep the rows of a query that finished with SQLITE_DONE and replay them later. I store them in a map keyed by the SQL together with its texts. I build that key with a length prefix on each part, because a text may hold any byte and plain joining could make two different queries collide. A query that ends in an error is traced as today and not stored, so the next call hits the database and traces again. A connection that failed to open still traces open_result_ before any lookup in the map.

Memory is the risk. A lookup that matches much of the library, repeated for every pin, could hold the library many times over. So I cap the rows kept per query at a constant, kKeptRowsAtMost = 256. Once a query passes that limit I drop what I have gathered and stop collecting, but rows still go to on_row as they come. The header comment and the ForEachRow comment need updating to match. The test runs repeated lookups over several rounds through one LibraryRun and compares each result with a fresh connection. The lookups cover a hit, a row with null columns, a model that is absent, an empty model, and a model that maps to more than 256 rows, so that an over-limit query is checked too.